The heartbeat test that runs one short pass from AOS to picture is flaky on slow or loaded machines. It drives receiver time a block at a time with a fixed short sleep and hopes the capture thread keeps up. When the machine is busy, blocks the thread did not take get dropped by the link, and the pass's planned LOS, only 20 seconds ahead, can be reached before enough lines are demodulated. The test should pass however slowly the machine runs, while still covering the same path: channel taken at AOS, lines demodulated, and the picture saved at LOS.

Today the test advances the simulator by kBlockMs, sleeps a fixed 6 ms of real time, and fires a heartbeat tick every 31 blocks. Nothing checks that the capture thread has actually taken the previous block before the next one comes. On a loaded machine the thread falls behind and the link drops blocks, and the gap reads as lost or quiet audio. The other problem is the LOS. doc->nextLos is now plus 20 seconds of real wall time. If the receiving loop runs slowly enough in real time, the planned LOS passes while the test still expects doc->receiving to hold. The reception then ends early and the ASSERT_TRUE(doc->receiving) check, or the check for more than five lines, fails.

The self-test fixture already has a sturdier pattern in CapturedBlock. It advances one block, then polls the transfer's blockReady flags until the thread has taken the block, with a bound on the wait. The pass test and the "pass received at the end" test have the same open-coded sleep loop, so I am moving that helper into HeartbeatFixture. I am also adding a ReceivingTicks(blocks, more) wrapper that keeps the tick-every-31-blocks cadence and stops as soon as the predicate fails. I will make the wait deadline-based, ten seconds of steady_clock, rather than counting 1 ms sleeps, since each sleep can run long on a loaded machine. I prefer this to simply raising the sleep, which only moves the threshold.

For the LOS, I am pushing nextLos out to ten minutes so the receiving ticks can never reach it. The LOS phase then jumps the test clock offset to eleven minutes to pass it deliberately. This keeps the LOS transition under the test's control instead of racing wall time. The <chrono> and <thread> includes move into the fixture header, and the tests that no longer sleep directly drop them. The self-test file's own CapturedBlock goes away, and its hand-written loops become ReceivingTicks with an always-true predicate.

The test should still pin down the same things. The last serial command is the channel byte '4' during reception, reception is still running with more than five lines demodulated before LOS, and once the clock passes LOS reception stops, the capture is no longer running, and the picture is saved.